The test disc's town room 17515 lacks what a town's room Cinema needs: no models for the walker or the person, no clip for the person, and no NPC marker at which a figure can stand. A test therefore cannot build the town's Cinema from the disc the way a move into a town does. The town should carry these entries so that test can be written.

Today test_disc_rooms gives the town a person with interaction radius 3 in its NPC member, a MAP exit, and a talk container at 25579. The person's member has no markers, and there are no model or clip entries for the town's figures. A Cinema built from this town has nothing to load. I'll add a marker {3, 2, 0, 3, 0} to the people member, which puts marker 3 at (2, 0, 3). I'll also add the walker's figures 19786 (no marker) and 19788 (at a marker) as actor_model(20), the person's model 19784 as actor_model(10), and clip 20368 as clip_file over animation_chunk(simple_tracks(10, 2), 2). That needs scene_writer.hpp included. The alternative of giving the Cinema test its own entry map skips load_room, and the point is to exercise the whole disc path.

The scene disc entries may include the same models, and test_disc throws on any duplicate other than entry 2. That check needs to allow an entry written twice when its bytes are identical, and still throw when they differ. The header comment for test_disc_rooms should list the new entries. A test should load town 17515 from the written disc and expect two actors, the second with a clip duration of 2. Built at marker 3, the walker's placement should be (2, 0, 3).